When a lesson has just been opened and no slot is current, "Next" (from the window or the remote) does nothing and answers "None". The teacher has to click the first slot by hand before stepping through. "Next" should start the lesson at its first slot. "Prev" should stay a no-op.

Today the stepping code returns nothing whenever the list has no current index. That is why the remote test sends "next", "prev", "next" and expects "None" each time, with the row staying -1 and the player page unchanged. The cause is probably that the step search needs a current row to start from, so -1 is treated as "nowhere to go". I would treat -1 as a position before the first row for the forward direction only. Then the usual rules still apply: skip hidden rows, skip placeholders, and present the slot. Going backward from nowhere should keep returning nothing.

The remote test has to split. "prev" still gives "None", with no current row and the same page. "next" then answers with the first slot's name and selects row 0. The page probably becomes the title page, since that first slot is a title. The empty lesson must keep answering "None" and leave the page alone. A scenario-file test should check that a leading placeholder is passed over, so that Next lands on row 1.